Strict parsing of device text fields has two gaps. A real field with a huge whole part, such as hundreds of 9s, comes back as an infinite value instead of being rejected. Long fractions are built digit by digit, which loses accuracy. The marker-words parser also accepts a marker that appears twice when the two copies overlap, for example "AA" in "AAA001_". Both parsers should reject these inputs and parse real numbers accurately.

Today ParseRealStrict builds the value itself. It multiplies by ten in the whole part, and in the fraction it divides a running scale by ten for each digit. A long run of 9s overflows to infinity, and nothing checks for that, so the field is accepted. Dividing the scale again and again also adds rounding error for long fractions. I would rather keep the strict character check and have it copy the digits into a normalised string, with ',' turned into '.' and only one mark allowed. I can then hand that string to QString::toDouble, which rounds correctly, and reject the field if ok is false or the result is not finite. The isfinite check guards against overflow however toDouble reports it.

In ParseMarkerWords, the second search starts at at + marker.size(), so it skips any copy that overlaps the first. Starting at at + 1 catches those. The tests should cover a 400-zero fraction that parses to 1.0, a second mark after a long fraction being rejected, 400 nines being rejected, and the overlapping "AA" case.